Starting the cloud session when older stored credentials are present can lose users. Tokens left in the user defaults by earlier releases are written to the keychain before the keychain item is read, so users that only the keychain holds get overwritten. The defaults entries are also deleted even when the keychain write fails, which drops those tokens for good. An interrupted migration can leave a half-written result. The startup should combine every stored source without dropping anyone, and should discard the old entries only once the new form is actually stored.

Today `loadStoredCredentials` handles each source in turn and writes as it goes. For the oldest defaults entry it calls `updateAccessTokenAccessTokenSecretForUserId`, which sets the token and then calls `saveCredentials`. For the later defaults layout it sets each user and then calls `saveCredentials` once. Each entry is removed from the defaults and synchronized right after its own handling. Only after that does it read `CloudKeychain::credentials()`. A version 1 item goes through the update path again, and an item older than `kCloudCredentialVersion` is rewritten once per user through the same path.

The data loss comes from `saveCredentials` writing only what is in memory. When it runs while the leftovers are loaded but the keychain has not been read yet, it replaces the keychain item with just those leftovers. The later keychain read then returns that replacement, and users such as "2" in a case where the keychain holds 1 and 2 are gone. The defaults are removed unconditionally, and `saveCredentials` reports nothing, so a refused write still deletes the only copy. Because a migration can take several writes, a crash between them leaves a mix of old and new forms.

My plan is to read everything into memory first with plain `setAccessTokenAccessTokenSecretForUserId`. The order matters: the oldest defaults entry, then the later defaults layout, then the keychain. A later source then wins for the same user, so the keychain's token for a user beats an older leftover. A real user id probably displaces the unknown-user placeholder inside the set call, which is what the merge expects. I track whether anything needs writing, either leftovers that held tokens or a keychain item older than the current version. Then I write once. The defaults keys are removed only if that single save succeeds, or if there was nothing to save. With one write, an interrupted start leaves either the old form or the new one. I also considered keeping the per-source saves and just reading the keychain first, but that still writes several times and still can't hold back the deletion on failure.

That needs a result from the write. `saveCredentials` becomes a `bool`, and it returns true only when `CloudKeychain::setCredentials` reports `security::Keychain::kSuccess`. `setCredentials` and `deleteCredentials` therefore have to return the keychain status instead of void. I also want `setCredentials` to replace an item that exists but can't be read, so that a damaged file doesn't block every later save. Callers that don't care about the result, such as `updateAccessTokenAccessTokenSecretForUserId`, `unlinkAll` and `unlinkUserId`, discard it with an explicit `(void)`, and existing tests that call `deleteCredentials` need the same.

Edge cases need care. A keychain item with another application's consumer key used to end the function early. Now it should be deleted and dropped from consideration while the leftovers still migrate. A leftover whose app key doesn't match adds nothing, but its key is still cleared. A version 1 item still becomes the unknown user, now without an immediate save. When the keychain is already current and there are no leftovers, nothing is written at all.

Tests should pin down several things. Keychain users 1 and 2 combined with defaults holding an older token for 1 and a user 3 should give the ids 1, 3, 2, keep 1's keychain token, store exactly that set, and clear both defaults keys. When the keychain file can't be replaced, the users should still load, the save warning should be logged, and the defaults entry should stay. Once the file is fixed, the next start should finish the migration and clear the entry. A damaged keychain file should be overwritten by the next save.